If the station crashes or loses power while a cementing stage is being recorded, only the points file is reasonably current. The programme file and the report data still hold whatever the last operator step or the last stop wrote. A stage picked up after such a cut often cannot be reported correctly: the running element has no volume, averages or pressures, and the report may describe an older moment. The programme and report data should stay within a few seconds of the points while recording runs. After a restart, report data older than the points should be brought up to date. The report should say whether recording was running, stopped or cut off.

Today `save_points_meanwhile` calls only `keep_points` on its timer. The programme goes to disk through `keep_programme` at operator steps and a few other moments. Report data are written only by `save_report_data`, which runs from `stop_registration` and `apply_settings`. During an element the running element's `V_inc`, `Q_av`, `Pl_av`, `P_min` and `P_max` live only in memory, and the `.rpt` data can lag a whole element or more. `continue_stage` reloads programme and points and fills values left out, but it never checks whether the report data on disk match those points.

I want the periodic tick to keep all three: points, programme and report data. It should be quiet in the log and use `Turn::in_order`, so it queues behind the operator's steps. Both `keep_programme` and the report writer need `said` and `turn` parameters. `save_report_data` becomes a thin wrapper over a general `keep_report_data`, and it takes its base path from `report_base(data_.stage)` instead of from its callers. `next_element` also writes report data ahead, so a crash before the next points save still leaves data of that step.

The running element's values are the tricky part. I could call `values_from_points` on `data_` every tick, but that would rewrite live state behind the operator's back. Instead `job_as_recorded` copies `data_` and fills the running element from `cement::element_record` on `points_` alone. It then remakes its report values and marks that index in the reports map. This is the computation a restarted station would do, so two files written from the same points agree. The shared part of `values_from_points` moves into a local `take_record` so both paths use it.

To tell which moment a file describes, both writes carry `values_to`, the time of the last point. Its text form is "yyyy-mm-dd hh:mm:ss.mmm", which compares correctly as a string. On `continue_stage`, `report_what_the_disk_holds` reads the `.rpt` keys; I expect the writer to put `values_to` and `running_item` there, but that needs a check. It leaves the data alone in three cases: they come from an earlier build without `values_to`, they are newer than the points, or they describe the same moment with the same running item. Otherwise it rewrites them ahead of other work, as `cut_off` if an element is still running and `stopped` if none is. Empty points or an empty programme skip all this. If `begin_registration` continues a stage, it rewrites the report data at once as `runs`, so a stop left from before no longer claims the recording stopped.

The report writer needs the recording state so `not_finished_text` can say whether the recording ran, was stopped or was cut off. That means `cement::write_report_data` gains a `Recording` argument. Writing every few seconds also exposes an existing flaw: each write appends remarks to the `.rem` file, so it would fill with repeats. The writer must append only the remark lines the file does not already hold. It should treat an unreadable or oversized file as holding none.

Tests should pin several things. Writing report data twice from the same points leaves the `.rem` file unchanged, and a later point appends only its new line. `values_to` appears in both the programme and the report data. `continue_stage` rewrites report data only when there are none, when the points have moved past them, or when the running item differs. The not-finished text names the right recording state.